When the program is closing, a line to a base station or terminal can hold up shutdown. A write or connect waits out its full stall or time-out, and during that time it keeps pumping events. Every wait on a line should stop promptly once the program closes and report failure, just as a time-out would, so that quitting is never held back by a slow or silent peer.

Today Link waits through a free pumpUntil call that takes only a predicate and a timeout. openTcp pumps until the socket connects or fails, bounded by timeoutMs. writeAll loops in 50 ms pumps and only gives up when the line breaks or stalls for stallMs. Neither wait can tell that the program is shutting down, so a write to a peer that takes no bytes keeps the event loop spinning until the stall limit. I want every wait to go through an EventPump that knows when closing has begun.

Link will hold that pump as a reference, passed through openSerial, openTcp and the constructor. A global flag would be simpler, but each owner, here LinkCom, can carry the pump and the closing state, and tests can supply their own. In writeAll, a pump that did not move while pump_.closing() holds returns false. A pump that did see progress still counts it, so a write that is finishing is not cut short. The header comment on writeAll needs to name closing as a failure cause. LinkCom also changes: it takes the pump, passes it on, and checks closing before each resend. A test should pin down two things. A writeAll against a device that never drains returns false soon after closing is signalled, well before stallMs. An openTcp wait uses the pump given to it.